When a batch of output ends with a line that has no percentage, such as "verifying" after "20%", the progress shown should still be the last percentage the output gave. Working that out should be one testable routine, not logic kept inside the run panel.

Today percentIn takes one line and returns the last percentage in it that is at most 100, or -1 if there is none. RunPanel::addLines then walks the batch backwards itself, calling it per line and stopping at the first hit. That means the "latest line that holds one" rule lives in the panel, where the unit test in outputIsReadLineByLine cannot reach it. I'll have percentIn take the QStringList and do the reverse walk itself. Within a line it still keeps the last value that is at most 100, so "1% then 2%" gives 2 and "150%" gives -1. Across lines, the latest line with a match wins, and it returns -1 only when no line has a match.

addLines then makes one call and sets the range and value when the result is not negative. The header comment has to describe the new meaning. The single-line callers, such as the run-panel test, wrap their argument as {line}. The test should pin down that {"10%", "20%", "verifying"} gives 20, while the existing single-line cases keep their old results.